When the session ends, for example at a logout, and the main editor still has unsaved documents, that work is lost today. The alternative is a question nobody is there to answer. The editor should quietly keep each unsaved document, whether it belongs to a file or is untitled. At the next start it should offer them back, so that accepting reopens each one as unsaved work of its file.

Right now main() runs the event loop with app.exec() once modMain::Main succeeds, then waits on the warmer. Nothing in that path tells a session-end request apart from an ordinary run. So when the program is told to end, unsaved documents go through the normal close path or are dropped. The style editor and the mapper are gaining KeepWorkAndClose/OfferKeptWork pairs built on the recovery-copy helpers. I want the main program to follow the same shape. I won't put that logic inside frmMain itself. Instead I'll wrap the loop in modMain::RunKeepingWork with two callbacks. The first keeps the documents through KeptDocuments::Keep(window.documents()) and then closes the window. The second calls OfferRecoveryCopies on the Tamvex recovery folder and opens each copy with KeptDocuments::Open. The main window holds many documents, so I offer OfferedCopies::All, not Oldest as the single-document editors do.

The main() change is small: runKeepingWork(*frmMain::current()) replaces the bare exec(). I'm assuming RunKeepingWork runs the loop and returns its exit code, but I still need to check that. Keep must store only the unsaved documents. A saved document is not kept, and untitled ones stay untitled when opened again. A logout must ask no question and open no dialog. The test should pin down several points. Two of three documents are kept, one modified file and one untitled. Close asks nothing. On the next start a single prompt names the file path and "(untitled)" but not the saved one. The copies are gone from the folder once they are opened. The untouched untitled document gives way, and both tabs show as modified.